The lists walk the examinee table forward in an index tag's order. Those walks are slow on large tables. In record order the table already reads ahead in blocks. In a tag's order only the tag's entries are read ahead, and each record is still fetched with its own read. A listing that touches, say, every tenth record of a big table therefore pays roughly one read per record. Tag-ordered forward walks should fetch the records of the coming entries together. This should be opt-in, stay off by default, and the lists should turn it on.

Today a forward move in a tag's order goes through load(recno, true). That path clears aheadCount_ and preads exactly one record into record_. The record-order read-ahead in ahead_ is only used by load(recno, false), for ascending access. The tag itself can read its entries ahead through nextAhead, but nothing turns those entry numbers into batched record reads. The cost is one syscall per visited record, scattered across the file.

I want a second read-ahead that is tied to the walk. A new loadWalked(tag, recno) replaces load(recno, true) on that path. It serves the record from walkBytes_ when recno is the next one in walkRecnos_, and otherwise reads a fresh block through readWalkAhead. To get the numbers, the tag interface needs recordsAhead(wanted), which returns the records of the entries nextAhead will hand out next. The blocks start at kWalkFirst and double up to kWalkMax, so a short listing doesn't read a thousand records it never shows. Where the kernel's read ring exists, the batch goes there in one call. Without it, I sort the batch by record number, let neighbours closer than kWalkSharedReadBytes share one read, and spread the rest over a few threads. I don't just widen the existing ahead_ window: sparse walks would read mostly useless bytes.

Invalidation matters most. Every positioning, lock or file change must forget the walk's records. goTo, goToWith, goEnd and the fresh branch of load all call dropReadAhead instead of clearing aheadCount_ alone. goToAscending drops only the walk part through dropWalkAhead. walkRead_ marks which slots were actually read, so a failed or skipped read falls back to a normal read rather than serving stale bytes. What others write into those records becomes visible from the next block, and the header comment says so. On close, the buffer goes back to a thread-local spare if it's at most kWalkKeptBytes, because the lists reopen the table for every listing.

Tests should check that a tag walk with read-ahead on returns the same records and bytes as with it off, including filters and deleted records. They should cover that goTo, seek or a lock in mid-walk drops the block, that a jump off the expected next entry rereads correctly, and that walks past a block boundary and to eof behave the same.